Today the transient simulation is one blocking call. It takes a fixed circuit and a fixed stop time, runs from power-on to the end, and returns the result. It cannot be paused and continued. Nothing outside can drive a hole during the run, either as a logic level or as a pull-up to the chip's supply, and the circuit cannot be edited partway through. We want a long-lived session that starts at power-on and advances in pieces. During it we want to set or schedule pin drives and swap in an edited circuit, with capacitors, inductors, relays, latches and motors keeping their state by part id. Interactive use and driven microcontroller pins depend on this. The existing one-shot call must keep working as before.

Right now `TransientRun` holds references to the circuit record and options, and it does everything inside `run(scales, stop)`. That one function sets up probes, computes maxStep, resolution, firstStep and the error scales, settles at t = 0, and then steps until `stop`. All the stepping state (t, h, steps, budget, the accepted solution, the scale vector and the horizon) lives in locals. So the run cannot stop at an intermediate time and pick up again later, and nothing can change between steps.

I'll turn those locals into members and split `run` into three parts. `begin(stop)` powers on at t = 0 and fixes the run's resolution from the nominal stop. `advanceTo(until)` steps and lands exactly on `until`, using `until` where the old code clamped to `stop`. `changedNow()` handles any mid-run change. It calls a shared `discontinuity()` that restarts and settles the storage, resets `accepted_` and cuts h back toward firstStep. Then it emits events and records a zero-dt sample at the same t, so the trace shows the jump. I'll move the class out of the anonymous namespace so a public session type can own it through a unique_ptr. The class also has to own its circuit and options by value, because a session outlives the caller's temporaries.

I'll model pin drives as extra branches. A Level drive is a source of `pin.volts` behind kPinDriveResistance to the supply's negative net. A PullUp is kPinPullUpResistance to the net of `pullUpHole`. They are stamped into the conductance matrix and injected as sources, the same way diode forward voltages are done. I prefer this to special-casing nets as fixed potentials, because it reuses the existing LU path and keeps every drive finite. `buildTopology` has to take the drives and touch their nets. Otherwise a net joined only by a driven pin might get no row. For the same reason `drive()` rebuilds when the hole's net has row < 0. Floating erases the drive. Every rebuild re-resolves the drive branches, because net indices move.

For `changeCircuit`, I'll snapshot the capacitor volts, inductor amps, relay, gate and diac states and motor state, all keyed by part id. Then I rebuild the devices from the new record, restore the values where the ids still exist (zero or Released otherwise), rebuild the topology, rescale, and mark a discontinuity. `rescale` recomputes the horizon against `stop_`, since the slowest time constant may have changed.

Edge cases. `advanceTo` must do nothing when `until <= t_` or when the run is already truncated or cancelled. The non-dynamic path now records at `until` rather than at stop. The derivative helper has to return early on an empty state vector, because a circuit edit can remove every capacitor. The step budget counts across all advances, so a session that runs past its nominal stop can still be truncated. The session's `advance` applies scheduled drives in time order. It first advances exactly to each drive's time, and it bails out if the run didn't reach that time. `simulateTransient` becomes a session that advances to `result().stop` and moves the result out. That should preserve today's output. I'll count solves so tests can see work being done.

Tests should check these things. A plain `simulateTransient` matches previous traces. Advancing in several pieces lands exactly on each boundary. Driving a pin to a level charges an RC through the expected resistance. A pull-up raises a floating net to the supply net. Setting a drive back to Floating releases it. A scheduled drive takes effect exactly at its time, with a zero-dt record at that instant. Changing the circuit keeps a capacitor's voltage when its id survives, and starts a new part at zero.